When a date is half typed in a date box (for example "0101") and the user cancels the window, the cancel does not go through cleanly. Today, leaving the box always tries to take the typed text. An incomplete date then brings up the "not a date" message and keeps the cursor in the box. This happens when the user clicks "Abbrechen", uses the window's close box, or presses Escape where Escape closes the window. A cancel should close the window at the first key or click, drop the typing and show no message. Where Escape does not close the window, it should still drop the typing and leave the window open.

At present `DatePicker::focusOutEvent` calls `takeTyped()` whenever `m_typing` is set. That function either commits the date or shows a message and keeps the old value with the cursor in the box. A click on a cancel button moves the focus first, so the box loses focus before the button's clicked handler runs. The half-typed text is then judged as an entry, and the message blocks the cancel. Closing the window by its close box, or by Escape in a form whose cancel key closes it, goes through the same focus-out path. The Escape branch in `keyPressEvent` already does the right thing inline: it ends the typing and resets to `Value()`. I'll move that into a `dropTyped()` helper so the focus-out path can reuse it.

The question at focus-out is whether the user is cancelling. The box cannot know which button is the cancel one, so the window has to tell it. I'll let code flag a button through a dynamic property set by a free function `MarkAsCancel`. A property is cheap and needs no subclass, and it works for any `QAbstractButton`. When the focus leaves, I check `QApplication::focusWidget()` for the flag, ignoring the box itself. For the closing case I walk up the parents. The first `Form` decides by `IsUnloaded()` or not being visible. If there is no form, the first top-level window decides by its visibility. Any other focus loss still calls `takeTyped()`, so ordinary tabbing keeps its validation.

The cancel buttons have to be marked: `cmbAbbruch` in the culture dialog and `cmbAbbrechen` in the staff editor's window. Other windows with a cancel button probably need the same marking, which still needs a look. A test should run each combination of window and cancel path after typing "0101". It should assert that no prompt appears and that the window closes, except for Escape in the culture dialog. There the dialog stays open, the typing is dropped, and the box shows its previous value and text.